The description test fixture creates its FIFO entry ("fifo.jpg") by calling POSIX mkfifo through sys/stat.h. That ties the test source to a system header and API. The fixture should still build a named pipe for the "not a regular file" case, with no such direct system dependency.

The setup for DescriptionTest writes sample media files and a plain directory. It then includes sys/stat.h so it can call mkfifo on dir_.File("fifo.jpg") with mode 0600 and assert a zero return. That single call is the only reason the header is there. It probably makes the test source harder to build or keep consistent with the other tests, which already go through the test helpers rather than OS APIs.

I'll drop the include and create the pipe through the existing test::Run helper, running the mkfifo command and asserting on the status it returns. This keeps the fixture's intent the same, a named pipe with a media-looking extension that the reader should reject. I won't reimplement the pipe through some other API. I'll quote the path in single quotes so spaces in the temp directory don't break the command. A path that contains a single quote would still break it, which is probably acceptable for test-owned temp directories. The assertion must stay fatal, so that if the pipe can't be made the later expectations don't run against a missing entry.